Shift+Return in the compose box is meant to send the text as a whisper, which is never kept in either side's message store. When the program lags, though, the user can press and release both keys before it gets to the Return. In that case the text may go out as an ordinary message and be kept for good, which is exactly what the user was trying to avoid. Whether a send is a whisper should depend on what was typed, not on how fast the program reads input. A UI test should pin this down.

In the two-installs UI test, Ann already sends messages and a whisper, and both sides see them in the transcript. That whisper is driven through the harness's own actions, though, not through real X keyboard events with real timing. The bug only shows up with real timing. Shift+Return is probably told apart from plain Return by asking for the live modifier state when the Return is handled, not by reading the modifiers carried in the key event. If Shift is already released by then, the live state says no Shift. The send then becomes a normal message and lands in the Message table. The fix in the program's key handling is likely to trust the event's own modifiers, but that code still needs a look. What I can settle here is a test that fails under the wrong behaviour.

To reproduce the lag for certain, I stop Ann's process with SIGSTOP and send the keys through xdotool while it is frozen. Then I resume it with SIGCONT. xdotool returns only once the X server has taken every press and release, so by the time the program runs again the keys are down and up. Only the queued key event still records Shift. A sleep or a heavy load would make this timing loose. Stopping the process makes it exact.

That needs two helpers. The first is a way to know the process is really stopped before typing, since a signal is not applied at once. I read the State line from /proc/pid/status and wait until its letter is 'T', giving up after ten seconds. The second is keyboard focus. xdotool key goes to whichever window has X focus, and the harness's act calls do not give focus. So focus(i) searches for visible windows by the program's pid and tries windowfocus on each one. After each try it waits up to five seconds for the look to report an active ApplicationWindow. It returns false if no window takes focus, and the test fails with a message saying so rather than typing into nothing.

There are some edge cases in the ordering. SIGCONT must be sent whether or not the stop was seen. Otherwise a failed assertion would leave Ann frozen and spoil the rest of the test and its teardown. So I send the keys only if the process stopped, always resume, and assert on the stopped flag afterwards, with the state letter in the message. Before focusing, I type the text with act and wait until the textView in composeMessageView holds exactly that text. That way the Return acts on known content.

The test should pin down several things. First, Ann's sent whispers include the text within ten seconds. If they do not, the failure message lists both her sent whispers and her sent messages, so a wrongly kept message is easy to see. Second, Ben's count of received whisper cells grows by exactly one from the count taken just before, within thirty seconds. Third, Ann's sent messages and Ben's received messages still equal from_ann, so no ordinary message was added. Fourth, in each user's store, no Message row has the whisper's text as its data. That is the property the user actually cares about.

The new code needs fstream for the status file and sstream to split xdotool's window ids by line. The later call section stays where it is and runs after this block as before.